Syncing a file by path, after another part of the program has written and closed it, is not dependable on every platform. The compacted copy from VACUUM INTO and its later rename must reach the disk before the swap, Windows included, or a crash can lose the data.

Today the platform layer has SyncToDisk(int fd), which calls _commit on Windows and fsync elsewhere. Syncing a file by its path lives in an engine-side FileSync header, beside syncFolderOf and removeDatabaseFiles. Workspace::compactDatabase uses it on the partial VACUUM INTO output, and repair uses syncFolderOf on the folder after putting a copy in place. The weak point is Windows: _commit only flushes a descriptor opened with write access. A path-based sync that opens read-only, which the engine helper probably does, may not flush the file there at all. Platform quirks belong in the platform file, so I am moving the path sync there. On Windows I open with _O_RDWR | _O_BINARY through widePath. On POSIX a plain O_RDONLY open is enough for fsync. Each side closes the descriptor and reports the result of SyncToDisk.

A file that cannot be opened, because it is missing or read-only on Windows, gives false rather than throwing. Callers like compactDatabase ignore the result, so that stays best effort. With syncing gone from the engine, FileSync.h shrinks to the leftover-file cleanup and becomes LeftoverFiles.h. Every includer has to be renamed, and callers switch to platform::SyncFileAt and platform::SyncFolderOf. I still need to check that SyncFolderOf is declared in the platform header. A test should check that SyncFileAt returns true for an existing closed file and false for a missing path.